The probe command-line tool can only export a conversation as a PDF transcript. The app is gaining RSMF 2.0 output for review platforms and production folders (the PDF, RSMF files, attachments, a manifest and checksums). Neither can be produced or checked from the command line. Scripts and tests need to drive these exports the same way the sheet does. They also need a way to check any RSMF file, message zip or manifest against our validator, in an optional strict mode, with a failing exit status when a file does not pass. Without this, headless runs cannot confirm that the files we ship are sound.

Today exportCommand parses flags into ExportOptions and builds an ExportDocument from the case: title, participants, messages, source path, attachments root. It always hands that document to PDFExporter::write and reports the path, page count and message count. The options struct now carries a format, an rsmfSlicing and a productionFolder flag. Nothing on the command line sets them, so the probe cannot reach the new writers.

The usage string gains --format pdf|rsmf, --slicing day|whole and --production. --production is a bare switch like --no-bates, so I handle it before the check that requires a value. --format and --slicing take values, and I parse them with exportFormatFromRawValue and rsmfSlicingFromRawValue. Those use the same stable raw values that go into a production manifest. An unknown value throws UsageError, the same as any other bad flag, so there is no second vocabulary to keep in sync.

The RSMF writer needs facts about the conversation that the PDF path never used. The header says the manifest uses the chat GUID as the conversation id and marks the type as direct or channel. So the document has to carry conversation.guid and conversation.isGroup, and I set both next to the title. These fields should probably also be filled wherever the app builds a document, and that is worth checking.

For dispatch, productionFolder wins over format, because the option's comment says a production folder is written "instead of the one format". It returns pages, RSMF file count, attachments, missing attachments and files from ProductionExporter::Result. I still need to confirm that those fields convert to QJsonValue. Otherwise, for format rsmf, RSMFExporter::write returns a Result. I list each file with its name, event count and bytes, plus the totals and the missingAttachments strings, so a test can compare file names against the slicing rules. The PDF branch is unchanged. I considered routing everything through AppState's export path, but the probe already calls writers directly, and keeping that pattern makes the output easy to assert on.

The validate-rsmf command takes file paths and an optional --strict, which switches RsmfValidator::Mode from owner to strict. No paths is a usage error. Each report becomes a path, passed, and a list of issues with severity, code and message. The awkward case is failure. The tool's convention seems to be that throwing std::runtime_error gives exit status 1, which would lose the report. So I write the indented JSON of all reports to stdout first and then throw. The caller gets both the details and the nonzero status. When every file passes, I return the array normally. I also register the command in the commands() table.

A test should run export with --format rsmf under both day and whole slicing and compare the file names. Under day slicing an undated message lands in its own "undated_" file, and the whole file is named first-day "_to_" last-day. Every produced file should pass validate-rsmf --strict. --production should produce the folder with rsmf files inside. An unknown --format or --slicing value should be rejected with the usage text. Finally, validate-rsmf on a broken file should print the report and exit with status 1.